Opening a project shows a please-wait window while the file is read and the navigator is built. Today the user has no way to stop that wait partway, even when the file is large or was picked by mistake. Opening should be stoppable at its steps from the please-wait window, by Escape or the close box. A stopped open should leave no project open, no tables open and no leftovers in a working folder, and should change neither the file nor the recent-files list. It should show no message, and the same file should still open normally afterwards.

Today OpenProject runs the whole load under the please-wait window and never checks back with the view. It reads the file and rebuilds the navigator before it hands over, so an Escape reaches the program only after everything has finished. On the navigator side, RebuildNavigator can now take a keep-on callback and report Stopped, and it ends the bulk update when it does. So the open path can ask the view at each step whether the user wants to stop, and unwind if so.

I mean to have the view report each step and answer whether to stop. The test view does this through loadingStep, counting steps and saying stop at stopAtStep. Step one comes once the file is read and step two once the navigator is built. I prefer unwinding a half-made open over letting it finish and then closing the project. Finishing first would still touch the recent files and could create a working folder, and that breaks "as it was". On a stop I need to close the tables, delete the working folder, hide the loading window, show no prompt and leave the recent files untouched.

The test loops over stopping at step 1 and at step 2. For each, it checks the step count, checks that the navigator was built stopAt minus one times, and checks that nothing is open. It also checks that no loading window is left, nothing was shown, the working-folder count is zero, the file's bytes are unchanged, the recent paths are the same and no prompts appeared. It then opens the file once more to confirm that a stop leaves no state behind that blocks the next open.